The harvest command's name output is handled in scattered pieces. Today the line formats live in one place, but opening the --output file, writing the header, writing each page's names and committing or flushing at the end are done elsewhere. I want one object that owns the way names leave a run, to standard output or to an --output file. An unwritable target should be refused before the first request, a stop that arrives while waiting on a pipe's reader should give the stop's status, and a failed final write should say why and leave the file as it was.

Right now this file only formats: NameHeader and NameLine turn names into lines, and the output file itself is atomic_file.h's AtomicFile. So the opening, per-page writing and final commit sit in the caller, probably in the harvest driver, and cookie-file loading is being pulled out of it in the same spirit. I am giving the output a small class with Open, WritePage and Close. Open takes the path and format. Nullopt or "-" means standard output. Otherwise it opens the AtomicFile before any request is made. On failure it checks StopRequested first, because opening a FIFO blocks until a reader shows up, and then returns StopStatus(WhyStopped()). If there was no stop, it complains with errno's text, or "it is a folder" for EISDIR, and returns 3. When Open succeeds it writes the header.

WritePage writes each NameLine and flushes, returning false on a flush error or ferror, for example a closed pipe or a full disk. That lets the caller stop early instead of harvesting into the void. Close commits the file and says why when that fails, noting the target is left as it was. For standard output it just flushes and checks ferror. The callers need to be moved over to this class and their old code deleted; that still needs a look. Tests should pin down three things. A folder as --output yields 3 with the folder message. "-" writes the header to stdout. A failing commit returns false.